The bench's per-PC exchange in the check simulator repeats the same reply handling twice. Both the EVENTS request and the AWAKE request accept either "NONE", or "OK" followed by a block and a closing "OK", and each copy spells this out with nested ifs. The duplication makes the exchange hard to read and easy to let drift apart. The wanted outcome is a flatter function that says once how such a reply is handled, with no change in what the bench accepts or rejects.

Right now `exchange` reads a status line after sending EVENTS. If the status is "OK", it reads a byte block through `readByteBlock` and then expects a closing "OK". If the status is "NONE", that is accepted too, and anything else fails. After sending AWAKE 0 and VER, it does the same thing again with `readLineBlock` in place of `readByteBlock`, and then reads the VER reply line. The only difference between the two copies is how the block is read. So I'll write a small template helper that takes the client and a callable that reads the block. It returns true for "NONE", or for "OK" followed by a successful block read and a closing "OK". I'm not adding a boolean flag to choose between byte and line blocks, because the callable keeps the helper independent of which read methods exist. The lambdas turn the optional results into bools with `has_value()`.

The short-circuit order has to match today's order. On "NONE" the block read and the closing read must not run, and a failed block read must stop before the closing line is read. The `||` chains in `exchange` keep the existing order: connect, greeting, GETMAC and its reply, EVENTS, then AWAKE/VER, then the VER line. Comparing `readLine()` to a string literal works the same way it already does in the current code. I'll keep the checks on the bench's success and failure counts as they are. It would also help to have coverage for an agent that answers "NONE" and for one that sends a malformed status, so both branches are exercised.